The simulator is about to behave like the real relays and refuse set-point writes outside a unit's allowed range. The interop tests with mbpoll and a pymodbus client write arbitrary values, such as 1234 and 4321, to low set-point registers. Those writes would likely be refused, and the tests would fail for the wrong reason. The tests should still prove that third-party Modbus tools can write single and multiple holding registers on the simulator and read the values back. A range refusal must not get in the way.

Today the mbpoll test writes 1234 to station 3 register 7 and writes 11, 12, 13 to station 4 registers 0 to 2, the last as a function 16 write. The pymodbus test writes 4321 to station 1 register 9. The wider test setup also writes 65535 to station 1 register 13. These are meant to be plain transport checks. With range checking in the simulator, such values in ranged set-point slots would come back as an exception. Elsewhere the program already reports that case as "Write Error 37:Invalid Address, Size, or Value".

I could pick in-range values for each register. That ties these tests to the range table and to each station's unit type, which is exactly what an interop test should not care about. I could also turn range checking off for these tests, but then they stop exercising the simulator as it really runs. The simpler fix is to move the writes to registers that probably carry no range. The single writes go to register 12 on stations 1 and 3, and the three-register write goes to registers 14 to 16 on station 4.

I still need to confirm that registers 12, 14, 15 and 16 are unranged for whatever unit type each station simulates. Register 15 is the relay word in the config-file test, so it deserves a closer look. The read of 19 registers from 24 and the exception 2 check at address 7000 do not change. The tests should pin that each written value lands exactly, including the multi-register function 16 path.